Starting the program takes longer than it should. When a current-version database is opened, the presence of every field of every table is checked more than once during the same start. A file missing a field must still be refused, untouched, just as it is today. The repeated checking should not delay the first window.

Today `Database::open` already calls `everyFieldPresent` when all tables exist and the version equals `kSchemaVersion`. That happens early, so a damaged file is refused before anything is written to it. Later in `open`, when a `table` is given, it runs `missingField` on it again. `checkUsable` then calls `everyFieldPresent` a second time over the whole schema. For an up-to-date file, all of that repeats a result that cannot have changed in between. I am removing this startup cost alongside the other startup work being trimmed, such as deferring the daily backup and the lighter folder lock.

I record the outcome in a member, `fieldsChecked_`, set only after the early check passes, and skip the later checks when it is set. I prefer this to dropping the later checks outright. A file of an older version, or one where not every table existed, never gets the early check, and after an upgrade it still needs the full scan in `checkUsable`; the flag leaves that path as it is. Because `open` returns nullptr when the early check fails, the flag is never true for a file refused for a missing field. The header gains the new bool next to `checking_`. A test should pin that a current file lacking a field is still refused at open. It should also pin that an older file with a missing field is still caught after the upgrade.